In launch mode, the test probe executable always exits 0 and records only the adopt outcome line. Because of that, the relocation tests cannot check two things: whether a run that stayed put decided there were two copies side by side, and whether the parent had really ended. They also cannot make the new copy end with a failure code, as a copy without a display does. The probe should report these things so the tests can check them.

Today, launch mode writes "<executable>|<outcome>|<arguments>" to ADOPT_PROBE_OUT and then returns 0 in every case. The relocation logic is changing in two ways. The old copy no longer watches the new one and simply ends once the spawn has run the program. Two bundle paths that resolve to the same folder should count as one copy. To cover this, the tests need to know whether adopt::TWO_COPIES was set for a run, and whether wait_for_parent, which now returns a bool, saw the parent go. Asserting only on renamed folders would not catch a false "two copies" notice that renames nothing.

So after the probe line, a handed-over run still returns 0. Any other run appends to ADOPT_REPORT_OUT, when that variable is set. If TWO_COPIES holds a pair, it writes "two-copies <first> <second>". If ADOPT_REPORT_PARENT is set, it also writes "parent gone" or "parent alive" from wait_for_parent. It then exits with atoi(ADOPT_EXIT), defaulting to 0. That lets a test make the new copy fail quickly and check that it is not started a second time. The parent check is opt-in because it can block for up to 3 s. The tests should check three things: no report lines for one bundle reached under two names (a symlink or bind mount), exactly one two-copies line for real duplicates, and "parent gone" for a relaunched copy.